The RSP keeps vertex slots from earlier workloads, so a triangle can name a slot that was never loaded for the current workload. That slot then points at nothing in the workload's vertex lists. Such stale references should be detectable and counted instead of silently resolving to wrong geometry, and a reset should clear that knowledge too.

Today the RSP tracks `vertices`, `vertexIndices` and `usedVertexSlots`, and `reset()` zeroes all of them. Nothing records which slots were loaded since the current workload began. Once the workload's vertex lists are emptied, `vertexIndices` still holds indices into lists that no longer exist. A triangle naming such a slot gets garbage, and nothing can tell it apart from a good triangle. I am adding `loadedVertexSlots`, a 256-bit mask laid out like `usedVertexSlots`, plus a `forgetVertices()` call that zeroes it. The workload side can call it whenever it clears its `VertexLists`, and `reset()` calls it too.

Clearing just the mask beats wiping `vertexIndices` or `vertices`. Other state may still need the raw data, and a zero index would look like a valid reference to vertex 0. The vertex-load path probably still has to set bits in the mask, and triangle assembly has to check them and bump `staleVertexTriangles`. Both of those need a look. A test should pin down two things: a triangle that uses only slots loaded after the forget counts as fine, and one that reaches a slot loaded before the forget increments the count.